The arrow keys on the canvas need an agreed rule for modifiers. Right now only the plain arrow is covered: with a shape selected it nudges the shape one pixel and beats the window's shortcut for the same key, and with nothing selected the window's shortcut fires. The rule for Shift and Ctrl is not covered. The wanted behaviour: Shift+arrow nudges a selected shape ten pixels and takes the key from the window. Ctrl+arrow and Ctrl+Shift+arrow always go to the window, selection or not, because brightness and contrast live on Ctrl+Shift+arrows and must not be eaten by the canvas.

The test arrowKeysBeatShortcutsWithSelection in TestCanvasView binds a QShortcut to plain Key_Left on the view's window. It clicks Left with nothing selected and expects the shortcut to fire once. It then selects the box at 100,100 and clicks Left again. It expects the count to stay at one and the box to move to x = 99. That checks only the no-modifier case. The rule with modifiers is where a regression would hurt. Ctrl+Shift+arrows adjust brightness and contrast in the window, and if the view started claiming every arrow press whenever something was selected, those keys would silently stop working.

Rather than writing four near-identical tests, I'll turn this one into a data-driven test. Each row sets the modifiers, whether the key nudges, and the expected x offset: plain arrow nudges by -1, Shift by -10, and Ctrl and Ctrl+Shift don't nudge at all. The QShortcut is built from the modifiers plus Key_Left, and keyClick sends the same modifiers. That way each row asks exactly one question: does the view take this key from the window, yes or no.

For a nudging row, the count stays at one after the second press and the rect shifts by dx. For a window row, the count reaches two and the rect stays at 100,100. The first press, with no selection, must reach the window in every row, so that assertion stays unconditional. The modifiers column is an int because Qt::KeyboardModifiers doesn't drop straight into a test column; I convert it back into a KeyboardModifiers value before use.

I'm adding the _data slot next to the test in the private slots list. Whether the view's override and key handling already give Shift and Ctrl the right treatment still needs a look. If Shift+Left currently moves the shape only one pixel, or if the view also swallows Ctrl presses when a shape is selected, the canvas code has to change so these rows pass.